A site file line that forgets its port, or whose port comes from an unset variable, quietly turns into the built-in simulated meter, so made-up readings pass for real ones. A line should be simulated only when the file says "simulated": true. Separately, the plug-in's diagnostic lines flood standard error by default. They should stay hidden unless asked for with -v or --log, and -q should keep only warnings and errors.

Today a SiteLine records only its name, settings, interval, slaves and meters, so an empty port is indistinguishable from a deliberate simulation. I am giving SiteLine a `simulated` flag that the site reader sets from the file. A line with neither a port nor the flag becomes an error, and so does a line that has both. With several lines I can report the error at once. With one line, though, the command line may still supply the port. So I keep the reason in a new `site_port_missing` string on Options and check it once the command line is known; where that check lives still needs a look. Tests should pin down both messages, "port" missing and "port" empty, and show that the one-line case passes when a port is given on the command line.

For logging, `quiet` currently sends plug-in diagnostics to /dev/null, and an empty `log_path` means standard error. I am reversing the default: an empty `log_path` means nowhere, a new `verbose` flag keeps standard error, and `quiet` instead raises the runner's log threshold to warnings. Commands other than poll also silence diagnostics, so their output stays theirs alone. Tests should check that -v, -q and --log exclude one another, and that diagnostics are hidden by default.